The help generator and the help router each carry their own copy of the keyword-to-anchor rule. A comment in the generator says they must match, but nothing enforces it. If one copy drifts, index links stop resolving. One shared definition is wanted for both.

Right now the router's header declares HelpKeyAnchor, which the router defines. The help-page generator has its own file-local Anchor, with the comment "Must match the router's anchors". Both walk the key byte by byte and keep ASCII alphanumerics, lower-cased. Any other run becomes a single "-", but only between kept characters, so "Gauss' Function (1D)" gives "gauss-function-1d". The generator uses Anchor both to sort the index and to set the li ids. The router uses HelpKeyAnchor to find those ids, so any drift breaks links without warning.

I don't want the generator to include the router header, because that would pull HelpTargetFor and the filesystem declarations into a build tool. Instead I'll move HelpKeyAnchor, with its doc comment, into a small core/help_anchor.h. The router header includes it, so existing callers keep compiling. The generator drops Anchor and calls HelpKeyAnchor. The generator's build probably needs the new source linked in, and that still needs a look. A test should pin down the example above, plus leading and trailing punctuation, non-ASCII bytes and an empty key.